The registry path of the product's globals key is typed out separately in many test files, and the update tests find their web server folder by reading an environment variable themselves. Both should be defined once and shared, so a change to either touches only one place.

Right now this update fixture declares its own kGlobalsKey constant with "Software\\Corvane\\QuillMapper Globals". Several other test files declare a kGlobals of their own or spell the path inline in registry reads and checks. The fixture and the bracket-folder lifecycle test each call std::getenv("QM_BENCH_WWW") and assert it is non-null. Anything defined this many times will drift. I will move the key into one shared header, ProductRegistry.h, that every test includes as kGlobalsKey. I will also have harness::ServedFolder() return the served folder as a std::string, with an empty string meaning no server was set up.

With that in place, the fixture assigns served from ServedFolder() and asserts it is not "". The <cstdlib> includes and the local constants go away, and the messages say "the tests' web server" rather than "the bench's". The lifecycle test needs the same edit, and its std::string(www) wrappers disappear because www is already a string. There is one edge case: ServedFolder() must really return an empty string when the server is missing, or these asserts will let a misconfigured run through. How it finds the folder still needs a look in Harness. Since the key's value stays the same, the existing tests should pass unchanged.